Two data-driven tests of the privileged helper, takesInNothingWhileHeld and cannotBeBorrowed, each list their own copy of the same rows, one per way the package grants the helper privilege (setuid root and the cap_net_raw file capability). If a third way is added, or one is renamed, both copies must be edited in step. I'd like the list of install modes kept in one place so every privileged test covers the same set.

Right now takesInNothingWhileHeld_data and cannotBeBorrowed_data each declare an "installed" column of type Installed and add the same two rows, "setuid root" with Installed::SetuidRoot and "cap_net_raw" with Installed::FileCapability. They are identical, and nothing keeps them that way, so a future install mode could land in one test and be quietly missed by the other. I'll move the column declaration and the rows into a free function near the other file-level helpers such as rawReceiveQueues, and have both _data slots just call it. A plain function fits because QTest::addColumn and QTest::newRow act on whichever data function is running, so the helper can be called from any _data slot with the same effect as inlining it. I prefer this over a macro or a shared base fixture: it's the smallest shift and keeps the row names readable in test output.

The row names and values must not change, so reports and any filters by row name still match. The test bodies keep reading the "installed" column through QFETCH, so they need no edits. Other privileged tests with their own copied rows probably should use the helper too; that's worth checking. To verify, both tests should still run twice each, with the same row labels as before.